Two picture-loading tests each repeat the same steps to drop a crafted BMP into a temporary directory before loading it. Further data-driven cases are likely, and every copy of that boilerplate is a chance for it to drift or be written wrongly. Both tests should share one small setup step that puts the bytes on disk, closes the file and reports clearly when writing fails, while keeping their current checks.

Today undefinedPixelsAreWhite and hugeClaimsAreRefused each build "picture.bmp" inside a QTemporaryDir, open a QFile, check inside a QVERIFY that both the open and the full-length write succeed, and then close it by hand. The close matters: LoadPicture has to see the whole file on disk. I want one static helper on the test class that takes the directory and the byte array and returns the path, or an empty string when the open fails or the write is short. The QFile is local to the helper, so it closes and flushes on return, and the explicit close() goes away. I return the path rather than a bool so each caller still gets the name it passes on to the loader.

QVERIFY cannot live in the helper because it returns from the enclosing function, so each caller checks the result. In undefinedPixelsAreWhite I verify the path is not empty before loading. In hugeClaimsAreRefused I rely on the next line, QVERIFY(MayLeavePixelsUndefined(path)), which probably fails on an empty path anyway. I should confirm that, and add an explicit emptiness check if it does not. Behaviour under test stays the same: the size and per-pixel comparisons and the VbError expectation are unchanged, so the existing data rows already exercise the helper.